Running automation against a failing MIDI output brings up an error box at every tick, and the window becomes unusable. Instead, failures should be counted in the status line, and a lost device should be reported once while the genomes wait for it. Breeding work should survive a crash or a kill soon after each step, even while steps keep coming. A close caused by a signal must not stop to ask about unsaved rules. With no sound server at all, the built-in synthesizer should still open without any box. The status line should say why there is no sound and where to set it, and sound should come back by itself once a server appears.

Today the output's raise handler catches EmidioutputError, calls MidiOutputFailed and rethrows. TimerAutoTick only wraps TimerAutoTimer in RunGuarded, so a send that fails during automation probably becomes an error box on every tick. The recovery timer is also connected through Guarded, which means a recovery tick that still fails has its own box. That box runs an event loop in which the timer can fire again. The form is moving to a failure tally on the Midi status topic, a deferred breeders save, and a sound status that reads the synth's audio status. This file has to pin all of that down from the outside.

The first test covers automated send failures. Channel A is active with AutoMutateA on and the shortest interval, 600. I press Right so that mutation changes an audible worm, then make OutLongMsg fail with MIDIERR_NOTREADY indefinitely. The Midi status text must end in "(3 times)", no error box may appear, and the output must stay open. Switching the failure to MIDIERR_NODEVICE must mark the output lost and turn the status into exactly BindingText(MIDIERR_NODEVICE), again with no box. That separates the repeating case from the lost-device case, which is reported only once.

For the breeders, the risky edge is a debounce that keeps sliding while steps arrive every 500 ms and so never writes. The test randomizes first and checks that the file does not exist at once. It then clicks Mutate every 500 ms until the file appears, and asserts that this happens under 3000 ms. The form's delay is two seconds, so that bound means the write is held off by at most the delay after the first step, not after the last. In the same test I mark the editor modified and queue a single Cancel answer. Then I call CloseWithoutAsking and check that the window hides and the answer was never used up.

The no-sound-server fixture is the fiddly part. The environment has to be set before the synth binding is built, so the environment flag is a member initialised ahead of Synth and ScopedSynth. JACK_DEFAULT_SERVER gets a per-pid name. JACK_NO_START_SERVER is unset on purpose, so that a client which would start a server could do it, and the pgrep comparison before and after would catch that. PULSE_SERVER points at a missing socket, and ALSA_CONFIG_PATH is /dev/null. TearDown resets Form, Dialog and Editor before the base TearDown. The form's status callback reaches the synth binding, so the form must go before the fixture's synth members are destroyed.

That test starts with MidiOut set to the built-in synthesizer. The output must open even though no audio output does. Calling DeliverNotices inside the waits lets the sound status settle. The message must begin with "No sound: no audio output opens (", mention "PulseAudio: ", and end by naming the [Audio] section of IniFileName(). It must also be exactly what the status line shows, with no box or message at start. I then start a private JACK server named "zwnosound", wait for the message to clear, and then check Synth.Audio().Status().Sounding. Both waits allow up to twenty seconds, because the retry runs on its own schedule.

The file also needs includes for the private JACK server support, QElapsedTimer, cstdio, cstdlib and unistd.h for popen, setenv and getpid. Elsewhere, the end-to-end tests probably need the JACK port name changed to zwirbels-audio, and the settings tests need the new [Audio] keys. I still need to check that every caller that relied on the rethrow from MidiOutputFailed now goes through the new send-failure path.